The main window's third menu, the help menu, has only "Настройки VELTO Gateway" and "Руководство пользователя". Users have no way to see which version of the program they run. That matters when they report problems. Wanted: an "О программе…" item at the end of that menu, set off by a separator, that opens an about box.

The menu test checks that the third submenu's first two items are the settings entry and the user guide. It does not check how many items that submenu has, so adding or losing an item would pass unnoticed. I am adding an about box, probably one that shows the version string from the version header. Its entry goes last in that submenu, after a separator, because it is different from the two working items above it. The item text ends in an ellipsis because it opens a window.

The test should pin the exact count of four with an ASSERT, so that reading position 3 is never out of range. It should check that position 2 is a separator through GetMenuState with MF_BYPOSITION, and that the text at position 3 is "О программе…". The menu-building code and the command handler that opens the box also need this item. The layout test at each DPI should cover the about box too, so its text fits and nothing in it overlaps.